The test fixture's play screen paints every digit glyph (slots 10–20) plain white and every letter glyph (slots 30–56 and 60–85) the same light grey. So a screen pixel cannot tell a test which digit or letter was drawn in a cell. A test of the points display can confirm a glyph is there, but not that it is a 9. Each glyph should be told apart by its colour, so that tests can check what is drawn and not only that something is drawn.

Right now PlayGame fills slots 10 to 20 at 40 by 45 in white, and slots 30–56 and 60–85 at 25 by 25 in {220, 220, 220}. Every digit looks the same, and every letter looks the same. The points test can only check for white in six cells, which proves a glyph was drawn but not that it is the 9 we expect when points pass six digits. I want each glyph slot to get its own colour. Helpers next to kBackground and the other palette constants let tests compute the expected value through Xrgb and not hard-code numbers. DigitColour(digit) keeps red and green at 255 and sets blue to 20·digit+10. For digit 9 that is 190, which fits in a byte. GlyphColour(slot) sets red to 120+slot. The highest letter slot is 85, so red goes up to 205 with no overflow. Slot 20 is the colon, not a digit, so I keep it white and fill it on its own.

Some tests compare against 0xFFFFFF. The blinking time test checks that the units digit is not white, and with coloured digits that would count every frame as hidden. So it needs to count frames that show kBackground instead, and it should still find 20. The points test should expect DigitColour(9) in all six cells. Other tests that compare glyph pixels to white or to grey probably need the same kind of look.